The parameterized scan tests currently show up as BuffersAndScans/MotifscanScan.HandPickedCases/0, /1, and so on. When one fails, the parameter is printed as raw record bytes, padding included, and those bytes differ from build to build. I want each instantiation named and reported by its buffer capacity and scan choice, so failures are readable, stable across builds, and can be filtered by name.

Right now the `MotifscanScan` suite is instantiated over four `ScanParameters` values: capacity 1 and `defaultInputCapacity`, each with `ScanChoice::fastest` and `ScanChoice::tableOnly`. No name generator is passed, so gtest falls back to numeric indices. With no printer for the struct, its failure output dumps the object's bytes, and those include padding after the `choice` field. That padding is uninitialized, so the text changes between builds. I'll write one function that turns a parameter into a string like "Buffer1Fastest". I'll use it both in a `PrintTo` overload in the same namespace, where gtest's lookup finds it, and in a lambda passed as the fourth argument to `INSTANTIATE_TEST_SUITE_P`. Sharing one function keeps test names and failure messages consistent. I prefer that to an `operator<<`, which would leak into other uses of the type.

Test names must be unique and contain only alphanumerics and underscores, so the output has no separators. The four combinations differ in either capacity or choice, so the names stay distinct. For an enum value that isn't handled, I fall back to "Choice" plus its integer value, so a future enumerator still gets a legal name. That needs `<string>` for `std::to_string` and `<ostream>` for the printer's stream. To check the result, I can list the tests and confirm the four names appear, and confirm the tests themselves still pass.